Reading the 17-digit compressed date-time text (year, month, day, hour, minute, second, milliseconds) through the whole-text fast path still handles one byte at a time. It converts and checks each character separately and then rebuilds two-digit values. This path sits on a hot parsing route, so it should do less work per text. It must still refuse any text that contains a non-digit anywhere, and it must return exactly the value the general compressed reader gives for the same input, including on big-endian machines.

Today ReadWholeCompressed requires exactly 17 bytes. It subtracts '0' from every byte into an int array and ORs a "bad" flag for any result above 9, so there is no branch per byte. It then combines neighbouring entries through a small lambda to feed TryEncodeDate and TryEncodeTime, with the milliseconds built as d[14]*100 + two(15). The two-digit values are what the encoders need, so the per-byte array and the later recombination are wasted work. I want to read eight digits in one step instead: two 8-byte words cover the date part and the first eight time digits, and the seventeenth digit is handled on its own. The milliseconds then become two[7]*10 plus that last digit, which gives the same number as before.

I'll add ReadDigitPairs to text_basics next to BytesEqualTo. It copies eight bytes with memcpy and requires every high nibble to be 3. It also requires the high nibbles to stay 3 after adding 6 to each byte, which rejects ':' through '?'. A carry from a byte that is not a digit can only corrupt a word that is being rejected anyway. The pairs are then formed with digits*10 + (digits >> 8) and kept in bytes 0, 2, 4 and 6. That layout only holds for little-endian, so I'll guard it with `if constexpr` on std::endian. Big-endian builds get a plain pair-by-pair loop with IsDigit. This needs `<bit>` and `<cstdint>`.

The risky part is validation. The test should try all 256 byte values at each of the 17 positions of a valid text. Every non-digit must be refused. Every digit replacement must succeed or fail exactly when the general reader does, since digit replacements can produce invalid months or hours. When both succeed, the values must be equal. The existing list of malformed texts stays in the test as well.